The bundle tool's `--runtime` option should accept a macOS JDK in either of the two forms people commonly pass: the `.jdk` bundle directory itself, or the `Contents/Home` directory inside it. Both should give the same result. The assembled app holds a real copy of the runtime under `Contents/runtime/Contents/Home`, with the release file and `libjli.dylib` as actual files rather than links, and the launcher starts the JVM exactly once. Users should not have to guess which level of the JDK directory to name.

The test that covers copying a runtime builds a flat directory, `mac-jdk`, with `lib/libjli.dylib` and a `release` file directly inside it, and passes that directory as `--runtime`. It then checks that the bundle's `Contents/runtime/Contents/Home` is not a symlink, that the dylib is a real file with the fake library's bytes, and that the release text matches. It also runs the launcher and expects one JLI call. That flat layout matches only a runtime's home. It never shows what happens when someone points at the `.jdk` bundle that wraps the home, which is the form a JDK installed on a Mac normally has.

The need is for both forms to land in the same place. If the tool simply copies whatever directory it is given into `Contents/runtime/Contents/Home`, a bundle path would produce a nested `Contents/Home/Contents/Home` and the launcher would not find `libjli.dylib`. The tool's runtime-resolution code still needs a look to see how it treats a directory that has `Contents/Home` inside it. If it does not already recognise the bundle and descend into its home, it has to.

For the test, I build a realistic `mac.jdk/Contents/Home` tree once and loop over the two paths: the home, and the bundle around it. I use `SCOPED_TRACE` so a failure names the form that broke. I prefer a loop to two near-identical tests because the expectations are the same and should stay in step. The second iteration writes into the same `out` directory, so `--force` goes on every run. Without it the second run would probably fail because the output already exists, not because of the runtime form.

Each iteration has to check the full set of outcomes again. The home in the bundle is a real directory and the dylib is not a link, since a link back into the source JDK would break once the app is moved. The release content and the dylib bytes must match the source. The launcher must exit 0 with exactly one JLI call. I keep the `ASSERT_EQ` on the tool's exit code inside the loop so that a failing form stops before its later checks read a stale bundle.